Adding a text file to the list with the input charset set to Shift_JIS should refuse files in any other encoding, and it does for EUC-JP or UTF-8 with a byte-order mark. A UTF-8 file without the mark, which is what Linux editors normally write, is not recognised and gets registered as if it were Shift_JIS. The conversion then produces garbled Japanese. Such a file should be refused with the usual encoding-mismatch message, naming it as utf-8n. Pure ASCII files and real Shift_JIS files must still be accepted.

Today `cmdAppend` opens the file and asks `CCC::Iceman::detect` with the Japanese detector. It closes the file, maps a result of nothing to US-ASCII, and refuses the file only when the input setting is the Shift_JIS one and the result is not Shift_JIS, CP932 or US-ASCII. The Japanese detector knows UTF-8 only by its mark. Mark-less UTF-8 with Japanese text comes back as Shift_JIS or CP932, passes the check, and is registered with the wrong charset.

The command-line front end already solved this. It runs a UTF-8 well-formedness check before trusting the detector. That check lived as a private class in that file, and its id constants were magic numbers duplicated between the two files. I want one implementation of the check, `CCC::Utf8Check`, and one set of ids in `CCC::ceid`, so the local `kUsAscii`, `kShiftJis`, `kCp932` and `kJaDetector` constants here go away. `kLfToCrLf` goes too, in favour of `CCC::nlconv::kLf2CrLf`. The bare comparison `InputCharset == 0` becomes the named `kShiftJisCharset`, so the condition reads as what it means.

The fix keeps the detector in charge and adds a second look. The second look runs only when the file was readable, the input setting is Shift_JIS, and the detector did not already say `kUtf8`. I rewind the stream, because the detector has consumed it, and feed it to the checker. If `utf8P` holds, the result becomes `ceid::kUtf8N`. The existing mismatch branch then reports it by name, and no new message path is needed. I keep the check narrow. With other input settings no mismatch is reported anyway, so scanning the file again would be wasted I/O.

The checker's `utf8P` needs the bytes to be valid to the end with no sequence left open, and at least one multi-byte sequence. Pure ASCII files therefore stay US-ASCII and are accepted, and an empty file stays accepted too. Real Shift_JIS text almost always breaks UTF-8 well-formedness, since lead bytes in 0x81–0x9F are not valid UTF-8 starts, so it keeps its detection. If an EUC file happened to be well-formed UTF-8, it would be relabelled as utf-8n, but it is refused either way. The rewind happens before `fclose`, inside the readable branch, so an unreadable file still gets the "cannot open" message.

While here, two small cleanups in the same class. `cmdConvert` spells out resetting the template, setting the default, clearing outputs and calling `generate`. I replace that with `model_->run`, which I expect to bundle those steps. I still need to confirm that `run` does all of them in the same order. `cmdRemove` ignores the result of `services_.files.remove` on purpose. I make that explicit with a void cast and a comment: an output that cannot be deleted stays on disk, and the list is cleared all the same.

For tests, the append test that walks the charsets of the moment no longer includes a mark-less UTF-8 row. Under the Shift_JIS setting that file is now refused, so the expected view update count drops by one. The ordered-checks test should set the input charset to Shift_JIS explicitly. It should then write a mark-less UTF-8 file holding Japanese and expect the mismatch message naming "utf-8n", alongside the existing EUC-JP and BOM-UTF-8 refusals.